If the media session breaks again while a room is already reconnecting, the second report is ignored. The rejoin that built the broken session then counts as a successful reconnect, and the room is left without a working session and with no further attempt. A break during reconnection should trigger another attempt, and the host should still not see a duplicate reconnecting report.

Right now UpdateRoomState returns early when the state is ROOM_STATE_RECONNECTING and the room is already in that state. It only logs that it is ignoring the state. ReconnectLoop stops as soon as Reconnect returns anything other than -1. So if the rejoined session breaks before it is joined, Reconnect still returns 0 and the loop ends. Nothing retries. I still want to skip the push, because the host has already been told the room is reconnecting. What changes is that the repeated report should ask for one more attempt. A plain flag is not enough, because the loop may already have decided to end. So I'll track whether a loop is running and whether the session broke during its current attempt. Both values are written under reconnectMutex. The loop now holds that lock while it checks whether to end and while it clears its running flag, so a break always finds either a live loop or no loop, and in the second case it starts a new one.

Inside the loop, a result of 0 with the again flag set means try again after the delay. A result of -1 keeps retrying as before. Any other result still ends the loop. StartReconnectThread has to reset both flags. Tests should pin down three things. A break during a rejoin leads to another rejoin. No second reconnecting event reaches the host. A break that comes just after the loop ends starts a fresh loop.